When the data file cannot be read because it is truncated partway through an element, the program should not start following the clipboard or the global shortcuts for that run. Clipboard commands such as pasting a saved entry or clearing it should change nothing. Today this behaviour is not pinned down. It matters because the user's saved state did not load, so the program should not start capturing or rewriting the clipboard.

The test class already covers loading and editing. I want a case where CMainDlg::Create reads a data file that ends in the middle of an element. I can build one by serializing a CMeruData with a single page and keeping only the first 20 bytes. LastLoad().status should then report LoadStatus::ReadError. On that path the dialog should open no tool windows, so Clipboard() returns null and the fake hotkeys are never started. I still need to check whether Create really behaves that way on a read error or whether the startup path needs adjusting. The safer contract is that watching begins only after a successful or recoverable load.

The test uses CFakeClipboard and CFakeGlobalHotkeys, and it stubs showMessage and exitProcess so any error prompt does not block the run. After startup it copies new text and sends ID_CLIPBOARD_1 and ID_CLIPBOARD_CLEAR through OnCommand. These commands must be harmless without a clipboard window. The clipboard text has to remain "later", and the counts m_nSetText and m_nClear together must stay at zero. That shows nothing was written or cleared. It also shows the commands do not dereference a missing window.